Our check for cut-off text in windows covers labels, buttons, tables and trees, but not plain lists. In the object picker dialogs, list entries can be wider than their list and nothing flags it. I want the check to also report any list entry that does not fit the width its list shows, or that is drawn elided, so that truncated picker entries get caught.

CutTexts walks the widgets of a window and sends each to a checker by type. Item views go through CheckGrid, fed by a QTableView's horizontal header or a QTreeView's header. A QListView has no header, so lists fall through every branch and are never checked. The picker dialogs use QListWidget, which is a QListView. Their entries used to carry trailing blanks that pad them to the catalogue's width. The pickers now show the trimmed name, keep the whole text under Qt::UserRole, and widen both lists in FitLists. Without a list check in this file, nothing proves that the widening is enough.

I'm adding a CheckList helper and a QListView branch after the tree branch. For each row under the root index, in the view's model column, it measures the trimmed text with the existing Width helper. It adds twice the focus-frame margin plus one, the same margin ListWidthFor uses, and compares that to the viewport width. Measuring trimmed text avoids flagging the padding blanks. Entries that are empty after trimming are skipped, and a null model returns early. A fault is also recorded when Elided(text) is true.

A test should load a picker whose catalogue holds a long name and expect no faults. It should then shrink a list and expect a fault that names the list, the row, the text and both widths.